Two list benchmarks, the picture page name-keystroke benchmark and the selection-change benchmark, each carry their own private copy of the same thread-CPU clock and of the routine that times formatting the list's row texts alone. That routine is the baseline for their x_format ratio (target 3). Because the copies are duplicated, they can drift apart, and a fix to one can miss the other. Both benchmarks should measure with one shared definition so that their numbers stay comparable. Measured behaviour should not change.

Right now both benchmark files define the same two static helpers in an anonymous namespace. ThreadCpu reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. FormatRowsSeconds takes the list's RowDigits and makes 20 passes over RowText for every index from firstIndex up to ElementCount. It sums the byte lengths and passes them to DoNotOptimize so the work is kept, then returns the mean time per pass. NameKeystroke and SelectionChange both bracket a user action with the clock and compare the accumulated time against that formatting baseline.

I will move both helpers into one shared header, list_rows.h, and include it from each benchmark. The clock will be named ThreadSeconds, which says what it returns. The call sites around UserTypeText and UserClickRow switch to that name. FormatRowsSeconds should move across unchanged, so the baseline each x_format divides by stays the same. Changing the pass count or the row range in one place would now affect both benchmarks, and that is the point.

The header has to declare its functions inline (or keep them in an anonymous namespace) so that several files can include it. It also needs the includes the bodies use: time.h for clock_gettime, the benchmark header for DoNotOptimize, and the cCtrlListBase declaration. Some other benchmark may still hold its own copy and is worth checking. A test should pin down that both benchmarks still report an x_format from the same baseline routine, and that the bench binaries build and link without duplicate-symbol errors.